The X11 global shortcut backend keeps its own way of reaching the X server. It looks up Qt's xcb connection itself, and it finds the root window by parsing the DISPLAY string and walking the screen list. The result card already reads the same X11 facts through a shared helper. Having two copies means they can drift apart. I want shortcuts and the result card to agree on how they reach X11, with one implementation to maintain.

Right now X11HotKeys has a local qtConnection() that asks qApp for the QX11Application native interface. isAvailable() also checks that QGuiApplication::platformName() is "xcb". The constructor calls xcb_parse_display on a null name to get the screen number. It frees the host string and then steps through xcb_setup_roots_iterator until it reaches that screen, stopping early if only one screen remains. The shared X11Desktop helper already answers these same questions for the result card, and its header says it returns null, 0 or false when Kavri is not on Qt's xcb platform. So I can make isAvailable() just check whether X11Desktop::connection() is non-null. The constructor can take its connection from there and get m_root from X11Desktop::rootWindow(m_connection). I still need to check that rootWindow resolves the screen the same way, including clamping to the last screen. If it doesn't, shortcuts could grab keys on a different root than before.

The helper now serves more than the result card, so it belongs under platform/. That means every file that includes it switches to "platform/X11Desktop.h", and the header comment should name both users. I keep the Q_ASSERT on the connection, since callers are expected to check isAvailable() first. For tests, I want to pin down that isAvailable() is false on a non-xcb platform such as offscreen. Under X, construction should produce a non-zero root, and a registered shortcut should still grab keys on that root.